Registering and unregistering physical connections resolve their endpoints with two near-identical private copies of the same code: one next to the Pc*RegisterPhysicalConnection* functions and one inside CPortBase for the Unregister* methods. The copies have already drifted: the unregister copy checks a name's buffer before converting it, and the register copy does not. A connection should be resolved the same way whether it is being added or removed, so both paths accept and reject the same inputs. Port references must still be released afterward. Callers should see no other change in behaviour.

Right now CPortBase has its own anonymous-namespace Unregister helper. It checks the device, builds two ConnectionEnd values from either a port unknown (through PortFromUnknown) or an external name (through UnicodeToString), calls RegistryRemoveConnection only if both ends resolved, and then releases any port references it took. The other file has a Register helper with the same structure that calls RegistryAddConnection. The only real difference besides the registry call is how names are handled: Unregister converts a name only if both the UNICODE_STRING pointer and its Buffer are non-null, while Register converts the name directly.

The cause is plain duplication. Each copy lives in an anonymous namespace in its own translation unit, so neither file can reuse the other. I want a single helper declared next to ConnectionEnd and the two registry functions. I'll make it take the registry operation as a function pointer with the same signature that RegistryAddConnection and RegistryRemoveConnection already share, and put it in platform::portcls. Then the three register entry points pass RegistryAddConnection, and the three CPortBase unregister methods pass RegistryRemoveConnection. I considered exporting two thin wrappers, one for add and one for remove, around a shared body. Passing the operation is simpler, because the two registry functions already have matching signatures and nothing else differs.

Folding the unregister path into the register body means unregistering takes the register path's name handling, so the Buffer guard goes away. The public methods still reject a null UNICODE_STRING pointer before they call the helper, but a string with a null Buffer would now go straight to UnicodeToString. I need to check whether UnicodeToString copes with a null Buffer. It probably yields an empty string, in which case the existing empty-external check returns STATUS_INVALID_PARAMETER as before. If it does not, the guard belongs in the shared helper so that both paths get it.

Everything else should carry over unchanged. A null device still gives STATUS_INVALID_PARAMETER. If PortFromUnknown fails to resolve a port, or the name converts to an empty string, the registry is not touched. Port references are released on every path after the operation. The ConnectionChange alias and the declaration go into the shared header with a short comment, and the unregister file needs that header and the namespace in scope.

Tests should cover the following. Registering and then unregistering the same port-to-port, port-to-external and external-to-port connection leaves nothing behind in RegistryConnectionAt. An unknown that is not a port, or an empty external name, returns STATUS_INVALID_PARAMETER on both paths. Port reference counts return to where they started after both successful and failed calls.